The command-line tool's error and warning printing depends on the library's internal diagnostics: it has to recognise a special internal error class to know whether to put "motifsig: " before the message and what to write to standard output first. The tool should print every error and warning using only what the public library interface exposes, so other library clients can report faults exactly as the tool does, with unchanged output.

Today print_error uses dynamic_cast to BareError from process/diagnostics.h. For a BareError it writes out() to standard output and prints the message with "motifsig: " only when has_lead() is true. Other errors go to usage_error when the exit status is 2, and otherwise get the prefix. print_warning builds its location from the internal printable() helper and warning.line. This ties the driver to internals. So I am moving the two facts onto motifsig::Error as prefixed() and standard_output(), defaulting to true and empty. The BareError constructors set them: the plain form is unprefixed, and the lead form keeps the prefix and carries the inner output. With that, the console needs no downcast. It writes standard_output() when it is non-empty, sends status 2 to usage_error, and otherwise prefixes only when prefixed() is true. BareError always has status 1, so it never hits the usage path, and the old fputs of an empty out() printed nothing anyway.

For warnings I use Warning::text(). When the file is empty I build ": " plus the message myself, so a warning still shows a file part even when it was given as ''. I should check that text() formats the file and line the way the old code did. Tests should pin down four cases: a bare allocation error printed without the prefix after its stdout text, the lead form printed with the prefix, a usage error with status 2, and warnings with and without a file and a line.